The ECB rates readers, CSV and XML, can only hand back the single reference day picked for a given date. Other code that wants every day in a rates file, in file order, has to re-parse the file itself. Both readers should be able to pass each day to any consumer. They should still refuse damaged or foreign files through that consumer, and today's picking must keep working as it does.

Right now EcbCsvReader::read builds a ReferenceDayPicker for today and drives it directly. It checks the BOM and UTF-8, parses the header codes, and refuses through the picker when the header names no currencies or the file is not an ECB file. Each exit returns picker.result(). The XML reader is built the same way, and its readCubes is typed on ReferenceDayPicker. The parsing only ever calls beginDay, addRate, endDay, inDay, refused and refuse, so the picker is an incidental consumer and not part of the parsing.

I'll pull those calls out into an abstract RatesDaySink that ReferenceDayPicker implements. Each reader gets a static readDays(data, sink) that does all the parsing and simply returns at every former exit. read becomes a thin wrapper that makes the picker, calls readDays, and returns picker.result(), so callers of read see no difference. I'm choosing an interface over a template because the parsers live in .cpp files. Tests should feed a recording sink with a multi-day CSV and XML file and check the order. They should also check that non-UTF-8 input and a header with no currencies reach the sink as refusals, and that a refusal the sink itself makes stops reading.